When a group's setup handler in a tree run through runAndWait() blocks in a nested event loop, as a modal dialog would, tasks that other trees finish in the meantime are not cleaned up during that loop. This loop sits at the same level as the blocking run's own loop, which has not started yet. Finished tasks should be released during any nested loop, including this one, so they do not pile up while the code waits.

Right now runAndWait() opens an AdapterDeletionScope in InNextLoop mode before calling q->start(). It then runs loop.exec() only if start() has not finished the tree, has not orphaned it and has a runtime root. The scope is meant to delete the run's finished adapters once the loop returns, without an event-loop wake-up for each one. However, start() runs setup handlers synchronously, and one of them can spin a nested loop at exactly the level the blocking run's loop will later have. Because the scope is already open at that point, adapters finished by other trees during that handler's loop are probably held back as "next loop" deletions instead of going away while the loop runs.

The fix is to open the scope only inside the branch that actually calls loop.exec(), right before it. Then it covers only the run's own loop, and start() runs with the default deletion behaviour. I could try to make the scope aware of nesting levels, but that is more invasive. Moving the scope also means no scope is opened when start() finishes synchronously, which is fine. The cancel-after-exit path stays where it is. In the test, I add a case to finishedTasksGoDuringANestedLoop where groupSetupItem(waitWhileOthersRun) sits before a TestTask inside a runAndWait() call. It checks the result is Success and that other trees' finished tasks go away during that wait.